A worker that waits on a condition with WaitWhile only rechecks it after each full poll interval. It keeps sleeping long after the condition has cleared, which slows every worker wait. The wait should end within about a millisecond of the condition clearing. It should still log one trace line per poll and still stop when the worker stop flag is set.

Today WaitWhile loops on condition() and calls StoppableDelay for pollMs between checks. If the condition clears just after a poll begins, the worker sleeps out the rest of the interval for nothing. Shortening pollMs would cut that lag, but it would write one trace line per short poll and flood the log. So I want a sleep that logs once, like TracedSleepUnlessStopped, and then sleeps in 1 ms steps. At each step it checks the stop flag and a predicate that says whether the wait is over. It returns false only when stop ends it. The stop pointer may be null. The predicate is just the negation of WaitWhile's condition, so condition() now runs about once a millisecond inside each poll. Callers' conditions need a look to make sure that is cheap and has no side effects.

If stop is already set on entry, the sleep returns false before it logs anything. If the predicate holds at once, the sleep returns immediately and the outer loop sees the condition false. I am assuming world.WorkerStopFlag() returns a pointer, which still needs checking. A test should check three things. A wait whose condition clears early in a long poll returns well before pollMs. Each poll still writes one trace line. Setting the stop flag mid-sleep makes WaitWhile return false.